When a word list is saved from an ordinary text editor in UTF-8, the game reads it as Windows-1252, and every accented letter shows up as two wrong characters. Today the checker reports a break for each accent instead of naming the real cause. The checker should say in one line that the list is in UTF-8, show how a word will look in the game, and `check --fix` should convert the list to Windows-1252 while leaving lists already in Windows-1252 unchanged.

The lists are meant to be Windows-1252, but many editors now save UTF-8 by default. A word like "cèlsat" then holds the bytes C3 A8, which the game shows as "cÃ¨lsat". The check command probably treats each stray byte as its own problem and lists one break per accent, which hides the single real cause. I want one line per file. It should give the file path, say "written in UTF-8, where the game reads Windows-1252", show the first word both ways, and point to `escartinol-lists check --fix <dir>` as the cure. The exit status stays 1, because the list still has to be repaired. I need to work out where the file's line ends and the next report, the "9L" section, begins, so the test compares only the text up to that point.

To detect UTF-8, I should require that every byte at or above 0x80 forms a valid UTF-8 sequence. A real Windows-1252 list such as "c\xE8lsat" is not valid UTF-8 and must never be converted. That is why the test runs --fix a second time and expects the file to stay the same. --fix converts the file to Windows-1252, keeps CRLF line endings, and then exits 0. I still need to check how a character with no Windows-1252 form is handled, and whether --fix is already parsed on check or has to be added.